The "Tag" dynamic property, a per-object integer marker, is read and written in several places. Each place spells the property name itself, either as its own local constant or as a bare string literal. If one copy drifts, tags quietly stop matching across the form, the exchange logic and the panels. All code should go through one shared way of reading and setting a tag.

Right now the main form defines its own anonymous-namespace TagProperty = "Tag". It uses that constant for the progress bar's initial tag and inside TForm1::tagOf and TForm1::setTag. Exchange keeps a second identical constant for its pause timer and for the progress-armed flag. PanelSystemParam writes the raw literal "Tag" on tagged controls. All three refer to the same property on shared objects. The progress bar is tagged by the form and then armed and read by Exchange, so a typo in any copy would break the coordination with no error. I'll move the name and the int conversion into a small ui header with set and of helpers. Then TagProperty goes away from both translation units, and each call site uses the helpers.

I'm keeping tagOf and setTag on TForm1 as thin wrappers rather than removing them, because other code may still call them. The helper has to keep tagOf's null behaviour: a null object gives 0. The pause loop relies on a QPointer that can go null, though there the pointer is checked before it is read. A test should check that a tag set through the helper reads back the same through property("Tag"), and that a null object reads as 0.